Two money screens, the eight-coin payment and the cash register, each repeat the same steps to show a coin or note. Each loads its picture from Beeld6, hides the piece when the picture fails, and records whether it is on view. The screens should share this behaviour so they cannot drift apart.

Today EightCoinPayment::showCoins and CashRegisterExercise::showMoney each run the same block for every piece. The block reads the picture with Pictures::fromBeeld from "Beeld6", sets it on the image control, and makes the control visible only when the picture is not null. It then calls MoneyOnView::add with the denomination, the Pictures::inBeeld name and that same flag. Only the image control, the denomination (i + 8 here, 15 - i there) and the file name differ. If the two copies disagree, a hidden coin could be reported as shown, or the other way round, and the unseen-pictures feedback would go wrong.

I'll replace add with a MoneyOnView::show method. It takes the ImageControl, the denomination and the file, and does all three steps itself. That means MoneyOnView's header needs a forward declaration of ImageControl, and its source needs the ImageControl and Pictures includes. The cash register's moneyPicture helper then has no callers and can go. A test should check that a missing picture leaves the control hidden and the piece listed in unseen(), and that a picture that loads is shown and counted as on view.